The messages reported when a player's record file cannot be read are hard-coded English strings. They cover a file written by another version, a missing heading, damaged lines, an empty file, a missing file, or a file that could not be read at all. They cannot be translated, so players running the game in another language see English failure notes next to a translated interface. The same gap exists in the option, picture, level and flow loaders. These messages should go through the game's translation catalogue like the rest of the interface, and their wording, values and line breaks should stay as they are now.

Today the record loader builds most of its problem messages by concatenating English literals with values. ParseRecords reports a heading from another game version (the first 40 characters of it), a first line that is not the expected Header, and numbered damaged lines. ReadRecordText wraps the first line of the problem text into "not a record file; every record starts afresh (...)", and uses "it is empty" when no problems were collected. LoadRecords returns the missing-file note or "not read (...)" with file.Reason. None of this text can reach a translator, because the strings are built piece by piece and no translation tool can extract them.

I want each message to become one whole template with numbered placeholders. Translators then see a complete sentence, and a language with a different word order can move %1. The template is marked with QT_TRANSLATE_NOOP under a shared "Failures" context so lupdate collects it. It then goes through a small helper that translates it at runtime and substitutes the arguments. The other loaders (options, pictures, level files, flow data) get the same treatment so the catalogue has one consistent context. Wrapping each call in tr() would need a QObject or QCoreApplication::translate at every site and would mix Qt strings into code that returns std::string. A helper that takes and returns std::string keeps the callers unchanged.

Some details need care. The trailing '\n' stays outside the template and is appended afterwards, so translators cannot drop it and the line-report layout keeps working. In ReadRecordText the "it is empty" fallback is translated on its own before it is substituted into the outer template, and the cut at the first newline still happens on the already-translated problem text. The 40-character slice of the heading remains a raw value passed in as an argument, not translated text. Line numbers go in through std::to_string as before. The placeholder substitution has to leave a %1 that appears inside an argument alone, because a heading or a file reason could contain a percent sign. I need to check that the helper handles this.

The helper and its header, frame/translated.h, have to exist and be linked into every module that uses it. The .ts files need regenerating so the new "Failures" entries appear. Call sites that still use FormatMessage, such as the picture failure text, keep their %s formatting; only the literal is marked.

Tests should pin down that, with no translator installed, every message comes out exactly as the old English text did: the other-version heading, the line-1 heading message, the damaged line number, the empty-file and missing-file notes, and "not read (reason)". Each must keep its newline where it had one. Another test should install a dummy translation and confirm that placeholders are filled in after translation, and that an argument containing "%1" is passed through literally.